A very large negative whole-number price shows as -92233720368547758.07, one fen above the true lowest amount. Sums and differences of amounts already stop at the type's real limits, and centsText(kLeast) prints "-92233720368547758.08". Prices read from whole numbers should stop at those same limits, so the lowest price matches everywhere.

In centsOf, a JSON integer is multiplied by 100 with __builtin_mul_overflow. On overflow it returns -kLimit for negatives, where kLimit is the maximum. That is one above the minimum, so "least" prints ...58.07 instead of ...58.08. Unsigned numbers have their own clamp to kLimit, and booleans their own branch. Patching the one negative constant would work, but it would leave three hand-written branches for the same rule. I'd rather add a saturating multiply next to addSaturating and subtractSaturating, declared in the header under the same comment. Then centsOf can treat whole numbers and flags as integerValue × 100. Strings and finite floats keep their current paths.

The sign rule for overflow is (a < 0) != (b < 0) → minimum, otherwise maximum. A product with zero never overflows, so that rule is enough. I still need to check that integerValue clamps unsigned values above the long long maximum and maps true to 1, so "flag" stays "1.00". Tests should pin kMost/2 × 3 to kMost, kMost/2 × −3 to kLeast, and an ordinary product as exact. They should also check that "least" now reads "-92233720368547758.08".